The file-locking tests spell out the same write-lock record field by field in about half a dozen places. The lock-waiter test also carries its own polling loop for "has this child ended yet", although the shared helper `wait_adopted` already waits for a child with a timeout. The stress test keeps a second, nearly identical descriptor counter next to the handle counter. This repetition makes the tests harder to read and easy to get subtly wrong. I want these tests tidied so that each thing is stated once, with no change to what any test checks or how it behaves.

Right now every test that takes a record lock builds a `struct flock` by hand. It zero-initialises the record, sets `l_type` to `F_WRLCK` and `l_whence` to `SEEK_SET`, then sets `l_start` and `l_len` unless it wants the whole file. RecordLocksConflictAsOnTheHost does this three times, for ranges 10/20, 0/15 and 25/10. NeighbouringWritersSeeEachOther does it for `at`/8. KilledLockWaiterEndsAndHoldsNothing and LockHelpersEndWithTheirFiles want the whole file, so they leave start and length at zero. The only thing that varies is start and length, so I'll add one small helper near `fill_random` that takes both, with zero defaults, and returns the filled record. A zero length already means "to the end of the file", so calling it with no arguments gives exactly the whole-file lock those two tests build now. I'll say that in a one-line comment.

A macro or a constructor-style wrapper would also work. But a plain function returning the struct by value reads most like the existing code, and the callers stay free to adjust the copy. The `elsewhere = want` copy in the conflict test keeps working unchanged. The checks on what `F_GETLK` reports back (type, start 10, length 20) compare against the probe after the call, so building the probe differently doesn't affect them.

In the waiter test, the forked child currently builds its own whole-file lock. The parent's `whole` is already set up before the fork, and the child gets its own copy, so the child can pass `whole` to `F_SETLKW` directly. It's the same record either way, and nothing in the parent depends on what the child does to its copy. The parent still reuses `whole` at the end for its `F_SETLK` check.

The lambda `ended_within` polls `waitpid` with `WNOHANG` every 10 ms for `ms / 10` rounds and returns whether the waiter was reaped. `wait_adopted(pid, timeout_ms)` does the same job: it returns the child's status, or -1 after the timeout. Its header comment only talks about processes handed over as subreaper, though. I'll widen that comment to say it also covers children the test forked itself, because this test now depends on that. The two expectations become `EXPECT_NE(..., -1)` with the same messages and the same 2000 ms bound. The blocking `waitpid(waiter, nullptr, 0)` that follows stays as it is. If the waiter was already reaped, that call just fails and does nothing, exactly as it does after `ended_within` reaps it today. I'll also drop the stray doubled blank line after that test.

The same clean-up belongs in the stress file. `descriptor_count` walks `/proc/<pid>/fd` just like `handle_descriptors` does, only without filtering by target. Passing an empty `dir` to `handle_descriptors` makes the `rfind(dir, 0) == 0` prefix test match every target. So I can delete `descriptor_count`, call `handle_descriptors(server_pid, "")` in the progress line, and note the empty-dir meaning in its comment. It still needs a look whether the readlink step inside `handle_descriptors` skips any entry the old counter counted. If it does, the printed figure might differ slightly, but that line is only diagnostic output.

No new test is needed, because this is pure restructuring. What matters is that the existing tests keep asserting the same things. The conflict test should still see the holder's 10/20 range through `F_GETLK`, and still get EAGAIN or EACCES on the overlapping 25/10 lock. The killed waiter should still end within the bound on both fuse versions, and no lock should outlive it. The neighbouring writers and the lock-helper loop should still lock their ranges successfully. I'll run the file-locking tests and the stress test under both fuse versions to confirm this.